The link helpers are split in a confusing way. The hex formatting and the frame judging live in a separate traffic namespace with snake_case names, apart from the frames namespace. The rest of the code uses camelCase. Hex text, reply-header checks, checksum checks and the wire timing should sit with the frame definitions and follow one naming style, so callers have a single, consistent place to look.

This sequence test includes "link/traffic.h" only for `traffic::hex_text`. It uses that to spell out the exact text the log should hold for an exchange and for a bad reply. Other callers spread the helpers around. The traffic list and the fuzzer call `traffic::hex_text`. The simulator test calls `traffic::has_valid_checksum`. The judging test calls `has_reply_header` and `is_chatter_frame`. The fuzzer uses a bare `wireMs`. I am moving the pure byte-to-text helper and the line timing (`kBaud`, `kByteTime`, `wireMs`) into the frames header. The checks go into a frame_checks header. Everything becomes camelCase inside `frames`, and `request_text` becomes `requestText`. I am not keeping compatibility aliases in `traffic`, because two names for one function would bring back the inconsistency.

In this file, the include changes to "link/frame_checks.h" and both hex calls become `frames::hexText`. The expected values themselves stay as they are: the test still checks that each pass logs the whole buffer, and that a wrong-header reply is logged once. The `hexText` doc comment must keep its meaning, no leading zeros and a trailing space after every byte, so these comparisons hold. I still need to sweep every other caller, including the traffic list header comment, and the build files for the moved test.